The test helper that waits for a condition busy-spins instead of sleeping while nothing is posted, burning CPU while tests wait. It should sleep in the event loop yet still notice conditions changed by other threads, and honour its timeout. That includes calls made from inside a socket handler.

Today WaitUntil loops on done() and calls processEvents with WaitForMoreEvents plus a 10 ms limit. The timed overload returns as soon as nothing is pending, so the wait flag does not make it block. The loop therefore spins rather than sleeping, even though the comment claims it sleeps for up to 10 ms. Dropping the time limit alone would make it sleep properly, but it would risk sleeping forever. That happens when a worker thread flips the condition without posting an event, or when the deadline passes with nothing arriving.

I plan to keep the untimed blocking call and start a local QTimer that fires every 5 ms. Each tick wakes the loop, so done() and the deadline are rechecked at least that often. A plain thread sleep is not an option because it would stop event delivery. The timer lives on the calling thread and dies with the function. That also covers nested use: a handler that calls WaitUntil still sees events from other sockets. The new nested-loop socket test pins this down, along with waits on state set from worker threads.